The ForEachScale test checks table values across scale factors, but it also asserts how the raw byte images are laid out, including low-byte-first order and the final PSG byte. Those checks are out of place there and tie the scaling test to the image representation. The scaling test should cover only scaled table values.

ForEachScale first checks that BuildFmTable(1.0) and BuildPsgTable(1.0) match kFm1 and kPsg1. It then checks the first four bytes of kFmBytes against {0x84, 0x02, 0xAA, 0x02} and that kPsgBytes ends in 0x00, and only after that builds tables at 2.0, 1.25 and 0.001. The byte checks have nothing to do with scaling. They only test how the stored image is encoded, so any change to the image layout breaks a test whose name says it covers scale factors. I'm taking the two byte assertions and their comment out of this test, along with the a_byte construction they rely on.

I'm leaving the 1.0 equality checks in place, because they anchor the unscaled tables. The checks at 2.0, 1.25 and 0.001, such as fm2[0] == 1288, also stay as they are. If the little-endian layout and the trailing PSG byte still matter, they probably belong in a test about the byte images. I still need to check whether one exists, and whether a_byte is used anywhere else once these checks are gone.